At DPI scales above 96, the scrollbar's skin pieces, such as the arrows, thumb and track, are stretched by nearest-pixel copying. At fractional scales this doubles some pixels and drops others, so edges and shapes look lumpy and uneven. When the bar is drawn wider than the skin cells, the pieces should be resampled smoothly so they keep their shapes. At the cells' own width, the pieces should still be copied pixel for pixel as they are now.

Today every piece goes through Blit, and Blit always calls CopyCanvasScaled, the nearest-pixel copy, from the skin cell onto a bar-wide rectangle. DrawThumb already works out a scale from the bar width. It treats widths of 16 or 17 as unscaled and otherwise uses width over kSkinCell. So the code already knows when the bar is drawn at the skin's native size and when it is not. Only the thumb caps use that knowledge, though. Blit pays no attention to it, which is why scaled bars show blocky, uneven pixels.

I'll pull that test out into one helper that both DrawThumb and Blit use. I'll write it in terms of kSkinCell and kSkinCell - 1 rather than the bare 16 and 17, assuming kSkinCell is 17, so the two call sites can't drift apart. At scale 1.0 Blit keeps the existing nearest copy. That matters because the width-16 case is not an exact resample, and it should keep today's crisp output. At any other scale Blit uses the new area-averaging CopyCanvasSmooth from the canvas code. An alternative would be to always smooth, but at native size that would blur the one-pixel squeeze from 17 to 16. Another option is integer-multiple replication, but that doesn't fix fractional DPI.

CopyCanvasSmooth needs its target and source to be different canvases. The skin and the output bar are separate, so that holds. The early return for an empty span or an empty source stays as it is. A test should check three things. At width 16 and 17, the output should be unchanged, pixel for pixel. At, say, 1.5× width, an edge column should come out blended rather than duplicated. The thumb caps should still scale through the shared helper.